Some push-button captions on the main window are cut off at the button edges on Linux desktops. The layout uses Windows widths, and Qt's styles leave less room inside a button's frame. Desktops that lack Arial substitute a wider font such as DejaVu Sans. Every caption should show in full, even if that means slightly smaller text on that desktop.

The main window places each button at a fixed size taken from the Windows layout. The caption keeps its configured font, so a long bold caption like "Add All Publisher File(s) In Folder" can be wider than the space the style leaves inside the frame. Widening the buttons would break the layout's geometry, so I shrink the font per button instead. After placement in build(), each button in buttons_ gets its point size lowered a quarter point at a time until the text's horizontalAdvance fits. The available width comes from the style's SE_PushButtonContents rect, built from a QStyleOptionButton, not from the raw widget width. I stop at 6 points so that a caption that can never fit does not loop forever. Bold and the other font attributes must survive.

I declare both helpers in the header so tests can use them. One test checks that every button on the window fits its caption and stays at 9 points or more under the Arial metrics. Another uses DejaVu Sans at 11.25 bold. It confirms the caption first overflows, then fits after shrinking, ends smaller but at least 9 points, and stays bold. That test skips when the font is missing.